The backup history window says when the local copy was last read back in full, but it says nothing about whether the off-site copy has ever been restored. Now that a weekly restore drill runs after the off-site check, its result should appear in the history. Each run's off-site cell should say when a restore was proven that night, and the window should show when a restore was last proven, or "never". This matters because a copy that has never been restored is only a hope. The line is useful only for stores that keep an off-site copy.

At present offsiteCell turns a run's OffsiteSummary into its outcome in words and adds " at " plus the time of day when finished is valid. Nothing in it reflects restoreProven. Under the chart the history window has one status line, ReadBackLine, which reload fills from fullReadBackLine. The summary code now carries restoreProven and a DrillFailed outcome, which reads "restore drill FAILED", and it has restoreProvenLine, which finds the latest run date with a proven restore or else says "never". The window just has to show these.

For the cell I am building the string step by step rather than branching on finished. A drill can pass whether or not the finish time is known, so ", restore proven" is added after the optional time. I am adding a second label, RestoreLine, next to ReadBackLine in a horizontal row with some spacing and a stretch. It sits beside the read-back line instead of getting another row of its own, because both lines answer the same question: has this copy been proven. In reload I set its text from restoreProvenLine(runs). I show the label only when at least one run in the log has an off-site summary, so a store with no off-site copy never sees a permanent "never". The check uses std::any_of, so I probably need to include <algorithm> if the file doesn't already.

Edge cases: an empty log hides the line. A store whose off-site runs have never passed a drill shows "never". A run whose drill failed already says "restore drill FAILED" through offsiteOutcomeInWords, and restoreProven is false there, so no ", restore proven" suffix should appear. Tests should pin down three things: the cell text with and without a finish time when restoreProven is set, the RestoreLine text after a proven drill, and that RestoreLine stays hidden for a log with no off-site runs.